The nearest-point-on-Bézier code allocates on the heap every time it runs. The flatness test of the control polygon and the main query each build a dynamic container sized by the curve degree. That cost is paid for each query and for each recursive root-finding step. All sizes are fixed and small, so the routine should run without any heap allocation and give exactly the same results.

Right now `controlPolygonFlatEnough` builds a `std::vector<double>` of `degree + 1` zeros to hold squared distances. `NearestPointOnCurve` builds a `std::vector<Vec2>` of `WDegree + 1` points for the Bézier-form control points, and it passes `w.data()` into `FindRoots`. The flatness check is probably called at every subdivision level of the root finder, so these allocations add up with no need. `WDegree` is a compile-time constant, since it already sizes `double candidates[WDegree]`. The file also has a `MaxDegree` bound. So I can use plain stack arrays: `double distance[MaxDegree + 1] = {}` and `Vec2 w[WDegree + 1]`. Once nothing uses `<vector>`, I drop the include.

The array needs the `= {}` zero-init so it keeps the old `0.0` fill. The loop only writes indices from 1 to `degree - 1`, and elements 0 and `degree` must read as zero. I still need to check that `degree` can never go above `MaxDegree` in any caller, or the fixed array will overflow. `w` is written in full by the loop before it is read, so it needs no initializer. It decays to a pointer when passed to `FindRoots`. A regression test should check that nearest-point results for a few curves and query points stay the same.